The app's localized message set has nothing for the upcoming profile-management and snapshot features. These are deleting and renaming a profile, importing a file whose profile already exists (replace it or import it as new), and listing and restoring snapshots. Every locale needs these strings, including messages that insert a profile name, a timestamp or a button count, so the new dialogs can be built without hard-coded English. The parameterized messages need their placeholders filled in correctly.

Right now AppLocalizations gives each plain message an accessor through the KALVO_MESSAGE macro, which looks the key up by the accessor's own name. Messages with parameters get hand-written methods that call replace on a placeholder, as syncSignedInAs does with {email}. I'll add twelve plain accessors through the macro, from deleteProfile to snapshotsEmpty, and declare them in the header. I'll also add four parameterized methods. deleteProfileConfirm and importExistingText put the name in verbatim. snapshotButtons formats a qint64 with QString::number, so the digits stay plain decimal in every locale, as the header comment says for parentGateQuestion. Using the macro instead of writing each accessor out means a key can't drift from its accessor.

The one subtle case is restoreConfirm, which has two placeholders. If I replaced {name} first, a profile called "{time}" would have its inserted text replaced again by the timestamp. So I replace {time} first and {name} second, and I note the reason in a comment. A timestamp contains no braces, so it can't cause the reverse problem. The translation files need the sixteen new keys in every locale, which brings the key count the test expects from 100 to 116. The test should check that each translation holds exactly one of each placeholder: {name} in the two confirm and import texts, {name} and {time} in restoreConfirm, and {count} in snapshotButtons.